Short options cannot be combined the way most command-line tools allow. Typing "-qj2" today fails with an error that "-q" takes no value, instead of being read as "-q -j 2". Size values are also picky about case: "k" works but "K" does not, and "M" and "G" work but "m" and "g" do not. Both should be accepted in either form so that common habits just work. The -O help text should also explain where outputs go when several folders are given: each folder's tree goes under DIR/NAME instead of straight into DIR.

Today `parse_command_line` handles a short option by looking up only `argument[1]`. It treats the first two characters as the spelling and anything after them as an attached value. So "-qj2" resolves to the flag behind `q`, sees "j2" attached, and throws "takes no value". Clustering is therefore impossible, even though writing a flag and a valued option together is a habit users bring from other tools. Long options go through the same shared tail: one lookup, one spelling, one attached value. Their behaviour is fine and should stay the same, including "--name=value", the "takes no value" check, and the "needs a value" error at the end of the arguments.

I will split the two paths. The long-option branch keeps its current logic. For short options I walk the characters from position 1. Each letter is looked up with `find_short`. An unknown letter throws "unknown option" naming just that letter, such as "-x". A flag is applied and the walk continues. The first letter that takes a value consumes the rest of the argument as its value and ends the walk. If nothing follows that letter, it takes the next argument, or fails with "needs a value" at the end. This matches the getopt convention, so "-j2", "-j 2" and "-qj2" all work, and "-jq" means jobs = "q". That last case is odd but consistent, and the value parser will probably reject it. Both paths share the "take the attached value or the next argument" logic. I will keep it in one local lambda so the error text and the index bump cannot drift apart. I considered parsing clusters before the lookup, by expanding them into separate arguments. But then an option value that happens to start with a letter would get mangled, so I will do it inline.

One edge case needs care. Each letter is spelled as its own std::string, not a view into the argument, so messages name the single option. `apply` receives that spelling, and I need to confirm it still accepts the string where it took a view. I should also check that a bare "-" never reaches this loop; it is probably handled earlier as standard input, but that needs a look.

`parse_byte_size` currently accepts only lowercase `k` and uppercase `M` and `G`. Adding the other case of each is a small change in the switch. The multipliers stay as they are: 1<<10, 1<<20 and 1<<30.

Separately, the folder expansion now places each folder's tree under its own name inside the output folder when more than one folder is given. The -O help line should say so, otherwise users will be surprised by the extra level. Tests should check the following. "-qj2" parses like "-q -j 2". "-qj" followed by a separate "2" works. "-jq" gives jobs the value "q". "-qx" reports "-x" as unknown. A trailing valued letter with no next argument reports "needs a value". Long options behave exactly as before. "4K", "4k", "2m", "2M", "1g" and "1G" all give the right byte counts.